The ghost-piece tests are harder to read than they need to be. The golden-picture helper uses C stdio with manual buffer sizing, and the plain-mode test repeats hand-picked pixel checks that its golden pictures already cover. The expected landing place sits in a separate helper away from the only check that uses it. The rotation step also declares a temporary just to press and release one key. I want the file shorter and easier to follow with the same coverage. PLOXEN_WRITE_GOLDEN=1 must still rewrite the pictures, and a stored picture that differs in any way must still fail.

ExpectGolden builds the path from PLOXEN_GOLDEN_DIR and the name, and crops the Playfield to a PPM string. When PLOXEN_WRITE_GOLDEN is set, it writes that string with fopen/fwrite and asserts that the write succeeded. It then opens the file again and reads up to one byte more than the actual size, so a longer stored file still differs. It compares the two strings. Most of the function is bookkeeping around FILE pointers. An ofstream for the optional write, an ifstream read whole through istreambuf_iterator, and one string comparison say the same thing. Reading the whole file also catches a longer stored picture directly, without the extra-byte trick. I keep ASSERT_TRUE on the input stream with the path, so a missing golden still names itself. I lose the explicit check that the write succeeded. If the write fails, the later read either fails or compares against an old file, so a bad write still shows up. CropPpm gets called twice when PLOXEN_WRITE_GOLDEN is set, which is cheap and keeps each line self-contained.

PlainModeOutlinesTheLandingCellsInThePiecesColour checks ghost_off.ppm and ghost_on.ppm, then probes four pixels: the orange frame corners at (20, 320) and (79, 339), black inside (2, 19), and the stack's green face at (4, 19). The golden picture already fixes every one of those pixels, so the probes only restate it. I drop them and put one comment above the test saying what the picture should show: an outline in the piece's colour around black on the empty landing cells. Whoever regenerates the golden then knows what to look for. The FollowsEveryMoveTurnFallAndPenalty check also keeps asserting face-colour corners and black middles on ghost cells, so the rule is still tested outside the picture files.

ExpectedGhost is used only by CheckPicture, and it works in DrawnPiece's col/row fields while CheckPicture works in the pairs from Cells(DrawnPiece). I move the drop calculation into CheckPicture and base it on the same CellList. A fits(d) lambda uses std::all_of to test that every cell shifted down by d is below BoardRows and is an empty Board entry. The drop grows while fits(drop + 1) holds, and the ghost is the piece moved down by that drop. This matches the old loop, which broke at the first d where some cell at row + d + 1 was out of range or occupied. The landing place is still worked out without calling the program's own ghost code, which is the point of the check.

Inside the cell loop, the two std::find calls become one small has lambda that captures the cell as a pair. The two pixel reads move next to the assertion as a single got pair. The expected priority stays the same: the piece first, then a stack cell, then a ghost cell, and black otherwise. The assertion still stops at the first wrong cell and reports the cell and the step.

In the random walk, the rotation op no longer keeps a key variable. It passes the same conditional expression to GameKeyDown and GameKeyUp, so each turn is still a press and a release.

I need to check that the includes still cover what is used. fstream replaces cstdio. algorithm is already there for all_of and find. istreambuf_iterator probably arrives through fstream, but I should confirm it builds. Running the suite once without PLOXEN_WRITE_GOLDEN should pass against the existing pictures. Once with it set, the files should be rewritten byte-for-byte the same.